The dashboard is served over https, but the tests only cover pages that call the shell bridge over plain loads. A page on an https origin may be unable to reach the bridge's custom scheme because the engine can treat the request as mixed content. If that happens, every invoke from the real dashboard fails, even though the same calls work in the existing tests. I want an https page to invoke commands and get the answer back, with the handler seeing the full page address (path and query included). I also want a test that keeps this from regressing.

The bridge tests load a page in the harness and run `window.__norvelShell.invoke(...)`. The handler receives a call carrying the view, the command, the args and the page, and the promise resolves with whatever the handler passes to `reply->resolve`. The existing cases check that the full document address comes through, not only its origin, and that cross-origin frames report their own origin. None of them loads a page over TLS, which is how the dashboard is actually served. The invoke request goes to a custom scheme. If the web context does not register that scheme as secure, an https document fetching it is likely to be blocked as mixed content before the handler ever runs. So the scheme registration should mark it secure wherever the scheme is set up.

I could test only against a fixed https URL, but that needs the network. Instead the test should create its own throwaway TLS origin. It runs `openssl req` into a `mkdtemp` directory to get a one-day self-signed cert for 127.0.0.1, loads it with `g_tls_certificate_new_from_files`, and starts a `SoupServer` with that certificate. The server listens on loopback port 0 with `SOUP_SERVER_LISTEN_HTTPS` and serves a tiny static HTML page for any path. Listening on port 0 and reading the chosen port back from `soup_server_get_uris` avoids clashes between parallel runs. The page URL carries a path and a query (`/dash?x=1`), so the assertion also confirms that the href reported over https is the whole address.

The handler resolves with `c.page->href()`, or "none" when there is no page. The test expects exactly `{"ok": true, "value": page}`, which covers both sides: the call gets through, and it is attributed to the right document. One edge I still need to check is the self-signed certificate. `harness->load` has to succeed against an untrusted cert, so the harness or its web context may need to accept TLS errors for the test. The test also relies on an `openssl` binary at run time, and the test target probably has to link libsoup. `<filesystem>` is used only to clean up the temp directory.

Cleanup matters because the server lives inside one test. The test should unref the certificate once the server holds it, unref the address objects after listening, free the URI list with `g_uri_unref`, and at the end disconnect and unref the server and remove the temp directory. The failure messages use `err->message`, which is fine because `err` is set whenever those calls fail.